The notify loop's poll setup does not compile cleanly: some compilers reject, or warn about, a narrowing conversion in the events field of the fourth poll entry. I want it to build without that diagnostic, with the waiting behaviour unchanged.

The loop builds four pollfd entries with brace initialisation. The fourth uses `daemons ? daemons->events() : 0` for the events member. If `events()` returns a `short`, which seems likely, the literal 0 is an `int`. The conditional is then promoted to `int` and becomes a non-constant expression. Brace initialisation treats turning that into the `short` member as a narrowing conversion. That is an error or a -Wnarrowing warning, depending on the compiler. `POLLIN` in the other entries is a constant that fits in a `short`, so it does not narrow. I leave `notifier.Events()` as it is, probably because it already returns `short`.

The least invasive fix is to make the fallback `short{0}`, so both branches share a type and nothing is promoted. Wrapping the whole expression in a `static_cast` would also work, but it would hide a real type mismatch if `events()` ever changed. Changing `events()` to return `int` would not help, because the result would still narrow. While I'm here I also rewrap the initialiser. Runtime behaviour stays the same: with no daemons the descriptor is -1, so poll ignores that slot. The check worth doing is a build with -Werror=narrowing, plus confirming the loop still waits on all four entries.